Several sources in the fortune tools and the web tool runners no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, an include block is out of order, and some trailing comments are padded inconsistently. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or signatures, so that running the formatter over them changes nothing.

The offline fortune code works as intended. The only problem is layout. MonthList keeps its twelve Chinese month names in a single initializer line that is too long. The concatenation that builds the boy-or-girl text in OfflineBoyOrGirl breaks at points the formatter would not choose. The ternary that takes the last kNumberDigitsRead digits appears twice, once in NumberReadingNumber and once in OfflineNumberReading, each time as one over-long declaration. The personality assignment wraps after the equals sign, and the formatter prefers to break inside the call instead. OfflineNameTest's parameters go the other way: they are spread over three lines when they fit on two at the configured width.

I probably got here because these lines were edited by hand or under an older configuration, and nobody ran the formatter afterwards. I don't want to pick new break points myself. I'd rather let the project's clang-format configuration decide and accept what it produces, even where a hand-picked break would read slightly better. One example is the kNames array, which the formatter lays out in padded columns, so "六" gets extra spaces to line up with "十二". If I hand-tuned any of these, the next automatic pass would undo it and bring back the same noise.

The important check is that only whitespace moves. In the boy-or-girl text the operands of the long + chain have to keep their order exactly: the month lists for this year and next year from report::ConceptionChart, the "；明年 " separator, "。\r\n" and the closing disclaimer. In the personality line the parenthesised ternary, including its std::string fallback, must stay intact so the types of the + operands don't change. For the array I only need all twelve entries present in the same order, because MonthList indexes it with month - 1. The digit-slicing ternary keeps its strict greater-than comparison and its substr offset in both places.

Other files need the same treatment. The declaration of OfflineNameTest in its header should be wrapped the same way as the definition, so the two read alike. In the web runner header and its source, the Run… declarations and definitions should be rewrapped together; that covers RunConstellationMatch, RunZodiacMatch, RunBloodTypeMatch, RunAcrosticPoem and RunNameTest, plus the RunTool calls inside RunConstellationMatch, RunBloodTypeMatch and RunBoyOrGirlPrediction. The default ToolFailed arguments stay in the headers only. In the generation header, the quality/tags.h include has to move so the block sorts alphabetically after the generation headers. The trailing comments on BestNamesQuery and BestNamesResult get their padding normalised. Moving that include is the one edit that is more than whitespace. It should be harmless, but it's worth confirming that nothing earlier in the list depended on it being included first.

I'm not touching names, signatures, string contents or logic in any of these files, even where I'd be tempted. For example, the slicing of the last digits is duplicated between NumberReadingNumber and OfflineNumberReading. Folding the two into one would mix a refactor into a formatting pass, and that defeats the point of a clean, reviewable whitespace change.

For verification, the project must build with no new warnings. Running the formatter over the touched files should leave them unchanged, which is the property I actually want to hold from now on. The existing tests for the offline readings should be enough to pin down behaviour, as long as they cover these functions. That means the boy-or-girl text with its month lists, the number reading for both short inputs and inputs longer than kNumberDigitsRead, and the personality fallback when no numerology texts are loaded. If those tests produce byte-identical text before and after, the reformatting has not altered anything a user can see.